The maintenance tests repeat the same block in three places. Each one runs a pack or reindex, catches EqbDatabaseError, copies the error code into a local variable and then compares it. This copy-paste hides what each test is about, which is the table and view state after a failure. It also makes new failure-path tests tedious to write. The tests should check the expected database error code in one readable line per case. Behaviour must stay the same: a missing error still reads as code 0, and any other exception type still propagates.

Right now three MaintenanceTest cases each declare `int code = 0`, wrap ExecutePack or ExecuteReindex in a try block, catch `const EqbDatabaseError&`, copy `e.ErrorCode` into `code`, and then QCOMPARE it against 0x2501 or 0x2C09. The block is identical apart from the call inside it and the expected code. The checks that matter come after it, on View, Dub and PathRowShown, and the boilerplate pushes them down.

I'll add a small static helper on the test class, ErrorCodeOf. It takes a `std::function<void()>`, runs it, returns the caught ErrorCode, and returns 0 if nothing was thrown. Each call site becomes one QCOMPARE with a capturing lambda `[&] { ExecutePack(target); }`. A macro could also wrap the try/catch, but a function with a lambda is easier to read and debug, and it keeps QCOMPARE at the call site, so failures still report the right line. The semantics match the old code: the sentinel 0 is unchanged, and only EqbDatabaseError is caught, so an unexpected exception type still escapes and fails the test as before. The only edge case is an engine that legitimately throws code 0. That would look like "no error", but it did under the old code too, and none of these cases expect 0.

The helper uses std::function, so `<functional>` probably needs to be included if it isn't already pulled in transitively. I should check that. The lambda captures `target` by reference, which is fine because the call runs synchronously. No production code changes. The existing assertions keep pinning the same things: 0x2501 for the locked-table pack, 0x2C09 for the background reindex failure, and 0x2501 again when reopening fails after the rebuild.